In the simulated radio, when a connect that never answered is cancelled and the central connects again right away, the disconnect report for the cancelled attempt arrives only after its latency. That puts it after the new connect's report. It should go out first and exactly once, because real radios finish a cancellation before starting the next connect.

Today, when cancelRequested decides a cancelled connect must be reported, it schedules a lambda with afterLatency(SimOperation::Disconnect). That lambda delivers centralManagerDidDisconnectPeripheral to the central on its own. Nothing ties the report to later activity, so a connectRequested made inside that latency reports "connect" first, and the stale "disconnect" lands afterwards. If I only shortened or dropped the latency, the timing settings would lose their meaning. Instead I'll keep the pending report as state on the peripheral: the waiting central plus a counter, both guarded by mutex_.

A single flush method delivers the report and clears the state. The latency callback passes its own number, and it does nothing if a newer report has superseded it or if the report was already flushed. connectRequested calls the flush without a number before it does anything else. So the report goes out early, and the timer that fires later finds nothing left to send. The test should cancel a never-answering connect with a 3-second disconnect latency, reconnect immediately, and expect "disconnect" followed by "connect". It should then advance past the latency and see no second report, with the link still up.